The tunnel tests that plant a link at the config or status path point it at a victim file in the sandbox root, using an absolute path. From the host's side that path probably does not lead anywhere, so a "leaves the file alone" case can pass only because the link dangles. Nothing checks the status request either: when its path is a link to a valid record, the reply should not come from that record. The tests should make every planted link reach a real file from the host's view. The status request should report an invalid record for a link, whether we own it or another user does.

Today `victim()` returns `box().root() / "victim"`, and the planting helpers create symlinks whose target is that full path. The host reads the config and status through `box().tmpFile(...)`, and I expect it sees the sandbox through a different namespace. If so, an absolute sandbox path written into a link probably does not resolve for the host, and the link dangles. Then `DisconnectLeavesAnotherUsersRecordAlone` and the `OtherUsersLink` and `OurLinkToAFile` cases in `kPlanted` prove little. The host may just fail to open a missing target rather than refuse to follow a link.

I'll move the victim next to the files the host already uses, with `box().tmpFile("victim")`, and make each link target only `victim.filename()`. A relative target resolves against the link's own directory, so the host and the test process both reach the same real file. I could translate the path into the host's view instead, but I don't see a helper for that. The bare-name form doesn't depend on how the namespaces are laid out. The existing assertions on victim content and `fs::is_symlink` stay as they are. They now test something real. Any other place that builds a link to `victim()` needs the same treatment, and I should search for one.

For status, I'll add a test. It writes `kOldRecord` to a `private.json` beside the status file, sets its mode to 0600, and links the status path to it by bare name. Sending `kStatusBody` must return `kInvalidRecord`. The test then hands the link to another user, asserting that `giveToOtherUser` succeeds so a failed hand-off can't pass silently, and expects `kInvalidRecord` again. The target holds a valid record, so a host that followed the link would report it. If the host's status path does follow links today, that code needs a look too.